The secrets test checks that a demo run leaves no secret in logs, messages or files. It never looks at the failure log that the launcher and the programs write, so a password written there would go unnoticed. That log should be scanned as well.

The test ADemoRunLeavesNoSecretInLogsMessagesOrFiles walks the per-program logs and runs scan.text over each one. After that it scans the test's folder, where the settings file holds the secrets by design, and then everything new in /tmp. The shared failure log is not among those places unless it happens to sit under one of them, and I should check where platform::failureLogPath() points. Error paths are where a connection string or password is most likely to be written out whole, so this log matters more than most.

I am adding the platform/failure_log.h include and calling scan.file on platform::failureLogPath(), guarded by fs::exists. A clean demo run may never write a failure, so a missing file should not count as an error. A directory walk could miss this file when it lives elsewhere, which is why I name its path directly. If it does sit under /tmp or the test folder, the later walk might read it a second time, and I should check whether done records paths that scan.file has already covered.